The mesh can now be generated past the specified limits of 1999 triangles and 999 nodes. The solver export layouts (m2d, ulx, n2d) cannot take such a mesh. Export to these formats should refuse a mesh that is too large, say why, and point the user to the open-format export instead of writing a file the solvers cannot read.

Today WriteExportFile encodes the model with EncodeExport and writes it atomically. The only failure it reports is a failed write. Nothing checks meshTriangleCount or meshNodeCount against kMaxMeshTriangles and kMaxMeshNodes. A large mesh made with the new limit, or in batch mode with --max-triangles, would go out in a layout the solvers cannot read. I want one function that holds the refusal text: it returns nothing when both counts are within limits, and otherwise gives a Polish message with both counts and both limits. Then WriteExportFile can return it as a failed FileResult before encoding anything, so no file is written. The batch path also gets the refusal through this, and the GUI's exportMesh can call the same function before the file dialog opens, so the user is not asked for a path first.

The checks are "at most": exactly 1999 triangles and 999 nodes must still export. Either count going over the limit alone must trigger the refusal. The header comment needs updating to describe this. Tests should pin down both boundaries, check that no file appears on refusal, and check the message text.